Over direct TCP the catalog server answers a join at whatever address the frame names. The only refusals are the broadcast, zero and multicast addresses, non-addresses and addresses with leading zeros. So one desktop on one connection can make the server answer, and keep clients for, thousands of addresses, and its threads and memory grow with them. Through the broker, a group account can likewise make the server create a queue for every address of its prefix that it names. The server should answer the address a TCP connection actually came from, whatever the frame names. Each group account should get only a bounded number of new desktop queues, at a bounded pace. Anything beyond that should be refused with one line. Server resources should stay flat under such floods.

Today `serverAnswersOneDesktopOverTcp` sends a join to 127.0.0.2 with `vqs_message_send` and expects the server to log "join_requ from" the named address. It also expects a refusal line saying the named string "is not one desktop's address" for broadcast, 0.0.0.0, multicast, "desk-2" and "127.0.0.01". That filter is the whole defence. Any well-formed unicast address in a frame gets a client entry and, when the server answers or pushes, a sender toward it. Nothing ties the frame to the peer. The server has the peer address of the accepted connection, so that is the address to answer. The frame's content becomes irrelevant for routing over TCP.

With that rule, every row changes meaning. Whatever a frame names — another desktop, broadcast, no address, a bogus string — the answer goes to the connection's own address. The test therefore needs a "from" column and a way to originate connections from chosen loopback addresses. I am relying on the transport honouring a `VQS_BIND` environment variable for the source address; that still needs checking in the library. `sendFrom` sets it around the sends and restores it afterwards. The only refusal left is a connection coming from the server's own address 127.0.0.2. Its line becomes "the connection from \"%1\" is not one desktop's". The benchmark helper's `connectTo` gets the same optional bind, and it opens one connection per address instead of pushing all joins down one socket.

Since answers now go back to the test process's own loopback addresses, something has to accept them. Otherwise sends from the server could pile up. In `initTestCase` I call `vqs_message_recv_init`, then start a detached thread that loops on `vqs_message_recv` and discards what arrives.

The client-table test used to queue four joins on one connection and wait for the last. With per-connection answering, each join needs its own connection from the address it names. Separate connections carry no ordering guarantee, so I wait for each "join_requ from" line, counted from the output size before that send, before sending the next. The expected drop of 127.0.0.4 stays the same.

The flood test pins the resource side. The server runs with `VQS_MAX_LANES` at 16 and `--max-clients 8`. I take thread count and VmRSS from /proc after a first join, then try two shapes: one connection from 127.0.0.1 naming 20000 addresses, and 100 connections from distinct 127.4.0.x addresses. Afterwards, threads must not exceed the baseline plus the 16 lanes, and RSS must stay within 16 MB of the baseline. A push must reach 2 desktops in the first case (127.0.0.3 and 127.0.0.1, since the named addresses no longer count). In the second it must reach 8, the client limit. The log wait allows 300 seconds for the 20000 lines.

The broker path needs its own bound, because there a group's frame legitimately names an address within its prefix. The server gets a per-account limit on desktops it makes queues for, plus a minimum interval between new ones after an initial burst. These are the new `--max-group-desktops` and `--group-desktop-interval` options. The test publishes joins from one group account and waits until every request has either a "join_requ from" or a "refused join_requ" line. It then checks that exactly the expected number were answered and that `list_queues` shows exactly that many of the named queues. With a limit of 3 and interval 0, 6 requests give 3 queues. With the interval at 3600, 40 requests give 32 queues, which is the burst.